The map editor's view always shows 20 × 20 cells, which makes large mazes tedious to survey and to edit. Users want to zoom the map view out and back in from the keyboard: Ctrl+plus (or Ctrl+= for keyboards without a separate plus key), Ctrl+minus, and Ctrl+0 to go back to the normal size.

The tool key table in the ToolKeys constructor binds plain and Ctrl-modified keys to lambdas that call into frmEdit or the tools, for example Ctrl+G to generateMaze and M to toggleOverview. frmEdit is gaining a zoom of 16, 8 or 4 pixels a cell, with zoomIn, zoomOut and zoomReset that zoom about the cursor cell. The keys therefore belong in this same table, and they can call those methods through the captured window, just as the neighbouring entries do. I bind both Ctrl+Key_Plus and Ctrl+Key_Equal to zoomIn, because on many layouts plus needs Shift and "=" is the unshifted key. Ctrl+Minus goes to zoomOut and Ctrl+0 to zoomReset. The clamping at 4 and 16 stays in frmEdit, so a surplus press does nothing.

In the test, three Ctrl+minus presses should leave the zoom at 4, since the third is one too many. The picMap should then be 512 pixels square, and the cursor frame should stay roughly where it was. I still need to check that none of these keys clash with a binding that is already there, such as the paste keys defined below.